Some calls to create a task file report success even though the daemon can never run the file. A class task whose command holds a line feed, or that carries job information, becomes a multi-line file. The daemon fails that for good, yet the producer was told it was queued. A task whose name fits here but grows past 255 bytes when the daemon renames it also stays in the queue for ever. Both cases should return 1 with a clear log line, and nothing should be written, so the producer learns of the problem while it can still act.

Today `createFile` checks the job id length and then the lengths of the formatted final and temporary paths against `kPathSize`. After that it writes the file. Nothing compares the result with what the daemon will accept. The daemon-side handling of plug-in and Java files reads them as one command line. The comment I'm writing beside the check says a Java file of more lines is failed for good. So a class task with job information, or with a line feed inside the command, is queued as a success and then never runs. Separately, the daemon moves a file under its own form of the name. That form adds the retry text "_0", writes the priority with four digits, and keeps an unknown type in the name with ".sh" after it. A name that fits now can be too long once renamed, and the file would sit in the queue.

For the class case I want to judge the content as it would be written. That is the command, a line feed, and then the job information with its own line feed when present. Content passes if, after the first line feed, only line feeds follow. Trailing line feeds in the command and empty job information still pass, and I don't want to break them. The type is judged the way the daemon reads it, by the text after the last dot. So "x.class" counts as class, and a null type counts as "sh". This check needs nothing from the environment, so it can go before VAR and TMP are read.

For the name I'd rather model the daemon's renaming in a small length function than build the renamed string. The model starts from the name's length and adds 2 for "_0". When the priority prefix before the first dot is longer than four digits, it takes away the difference. It adds 3 for a type other than sh, so, or class. The result is compared with 255, a file-name limit, not a path limit. The check sits right after the path formatting and before any file is created, so a refusal leaves nothing in TMP. One thing needs a look: the length function uses `find('.')` unchecked. I should confirm every name built here has a dot after the priority.

The test should sit on both sides of the 255 boundary for sh, class and an unknown "txt" type, with the step length tuned so the renamed name is exactly 255 or 256. At 255 it should confirm the queued name's length plus 2, plus 3 for txt, equals 255. The refused cases should return 1, leave the queue and TMP unchanged, and log a line that begins with the message. The class cases should cover job information, an embedded line feed, "x.class", empty job information and trailing line feeds. Shell and plug-in tasks with job information must still be accepted.